Pictures in the graphics package, such as the loading picture, the explosion sprite and the player sprites, are loaded at whatever size their header declares. A few bytes can declare 4096x4096. These pictures should be refused from the header when they exceed 1024 pixels a side, with a warning. A real 1024x1024 picture must still load.

Today the startup texture, the particle sprites and the player sprites load from the graphics package with no size cap. I am passing a shared maximum side, kept in a small game header, into each of those texture loads. To test this end to end, I need the same 20-byte run-length TGA that the map tests already build locally in tinyRleTga. That helper lives in an anonymous namespace in this test file, so I am moving it to the shared byte-strings support header. There it can be built from le16 and take a uint16_t side. The old local version took a uint32_t and split the side into bytes by hand.

In this file, the change is only to remove the local helper, include the shared header and bring the helper in with a using-declaration. The map tests keep calling tinyRleTga with their own sides. Those values fit in 16 bits, so the bytes should come out the same. The new end-to-end test should pin down two cases. A picture declaring 4096 ends startup with the size warning. A genuine 1024x1024 run-length picture loads successfully.